The boot set passes, like the set, broadcast and reset passes, only stop when a global cancel flag is already set, and they report no progress while they walk the devices. Now that boot, reset, bcast and modems are becoming command-line verbs, every long device pass should report how far it has got and stop on cancel the same way, whether it runs from a window or the command line.

Today `set_pass` pops the "Cancel Boot" dialog and then walks `devs` with a range-for. At the top of each iteration it reads `g_cancel_process` directly, and only then skips records without a `prm_list`. The range-for has no index, so there is nothing to compute progress from. I want every pass to go through the shared `is_cancelled(percent)` check, which I am also putting in `process_set_req_basic`, `bcast_pass` and `reset_proc`. That way cancel handling and progress live in one place instead of each loop reading the flag. The range-for becomes an indexed loop, with progress as `100 * i / devs.size()`. Inside the loop `devs` is never empty, so the division is fine, and the value stays below 100. I move the check after the `prm_list` skip, so records that do nothing don't trigger a poll. The `boot_get_vars` realignment is only formatting.

The broadcast and reset passes divide by `mrx_lst_cnt` because they walk `host_info_list` directly, but here the list is the pass's own vector, so `devs.size()` is the right divisor. A test should check that a cancel during the pass stops before the next device is set. It should also check that the progress values passed in never go backwards and stay under 100, and that the failed list holds only devices that were actually tried.